On a small screen, or at a large display scale factor, the main window can open larger than the screen's free area. Its minimum size can be larger too, so the user cannot shrink it to fit. The window should open within the available screen area.

Keyboard use of the shell also needs to hold. Tab should move from the home page's app bar and chips on to the bottom navigation tabs, and Enter or Space on a focused tab should switch to it. The Practice button on the Sentences tab should open the practice page. All of this should be covered by the main-app tests.

Today MainApp calls resize(defaultSize) and setMinimumSize(minimumWindowSize) with no regard to the screen. When a screen offers fewer logical pixels than those sizes ask for, the window spills past the available geometry. The minimum size then stops the user from shrinking it back. The fix is to bound both values by a share of the primary screen's available geometry, and I use 0.9. If there is no primary screen, the requested size is returned unchanged.

I prefer this to simply opening maximised. A maximised window would ignore defaultSize on large screens, where the default is still the right size. Clamping only the initial size would not be enough either, because the minimum size alone is enough to push the window off the screen.

The test for this needs a screen smaller than the default window. The offscreen platform gives 800 by 600, so windowFitsTheScreen reads app->screen()->availableGeometry(). It skips with QSKIP when the room already covers defaultSize, because then there is nothing to prove. Otherwise it checks that both the current size and the minimum size fit within that room. The test reads the window's own screen while the clamp reads the primary screen; offscreen these are probably the same screen.

For keyboard order, bottomTabsTakeTheFocusAfterThePage activates the window and waits until it is active, since focus chains only behave in an active window. It then waits for the first DeferredPage to be built and puts focus on homeSearchButton. From there it presses Tab eight times and records each accessibleName. Because the test has no database, the list is hidden, so the expected order is the two chips All and Favorite, then the tabs Sentences, Idioms, Vocabulary, Mock Test and Notebook. After that, focus wraps to the app bar's first button, Practice.

The test then gives focus to the navigation bar itself and expects the focus to land on Sentences. From there, three Tabs and Return should set currentIndex to 3, and one more Tab and Space should set it to 4. This pins down four things: the tabs come after the page in the chain, the bar hands focus to a tab, the tabs carry their labels as accessible names, and both keys activate a tab. I still need to check that the navigation bar already does each of these and adjust it where it does not.

Last, sentencesTabPracticeOpensThePracticePage finds homePracticeButton on the built first page, waits for it to be visible, and clicks it. It then expects a SentencePracticePage somewhere in the window. That needs the sentence_practice_page header in the test. The QApplication and QScreen headers are needed for the focus and screen checks.